The SSE2 sprite path blends the single pixels before the first and after the last 16-byte boundary of a span one at a time. For opaque operations those edge pixels should go through the four-wide path too, but only while staying inside the pixel's own row, so spans draw faster with identical pixels.

Today the SSE2 filler walks each span as one pixel at a time up to a 16-byte boundary, then groups of four, then single pixels again. The fill has no notion of how wide a target row is, so it cannot tell whether the aligned group around an edge pixel stays inside that pixel's row. Rows of other bands belong to other threads, so crossing into them is not allowed. I am giving RectWalk a rowLength, filled by PlanRectWalk from the target width. The filler then blends a part group only when x - first + 4 stays within rowLength, and keeps the other lanes unchanged by masking them.

Only the opaque operations qualify, since their SSE2 form gives exactly the scalar result. The rotated-sprite path will also want the span gradient in 16.16. So I am making QuadScanner store du_ and dv_, saturated once in TakeGradient, where the gradient is computed. Span stops converting on every row and reuses them. Tests should check that the new path is bit-identical to the scalar one at row ends and for unaligned spans.